The registry and INI page dialog tests carry two copies of the same fixture class and OK-path test body. They differ only in dialog type and in which script entry list they read. Both CancelAndEscChangeNothing tests also spell out their own Esc-key loop: find the control, step into a lookup combo's inner edit, press Escape, check rejection. Several other dialog test files repeat that same loop with small variations. I want this duplication gone, so each test states only what is particular to it. Coverage and what each test checks should stay the same.

Today RegistryEditOk and IniEditOk are each an empty class deriving from PageDialogTest and WithParamInterface of their own case type. Each TEST_P body then repeats six steps: take the param, call LoadAll on its Script, Open the dialog over Entries of a document list, run Act, click OK, and expect Accepted (streaming m_messages) and the expected Lines. The only differences are the dialog type and whether the list comes from RegistryEntries or IniEntries. TEditCase is already a template over the dialog type, and TRegistryCase and TIniCase are just aliases of it. So the fixture can become one class template over T, and the two suites can become aliases of it.

The list accessor is the remaining variable. I'll make ExpectOkWrites a protected member template that takes a pointer to a TInnoScript member function returning some list type by reference, and call it as (Doc().*AList)(). The list type becomes a template parameter, so Registry and INI entry collections don't need a shared base. A lambda or std::function would also work, but a member pointer keeps the call site a single readable line naming the accessor. Because the fixture is now a dependent base, GetParam has to be reached through this->. LoadAll, Open, Doc, Lines and m_messages are probably non-dependent members of PageDialogTest and resolve as they do now, but that still needs a compile to confirm. The test names, WritesExactlyTheseLines, stay the same. Since the suites are still type aliases, INSTANTIATE_TEST_SUITE_P should keep working unchanged.

For the Esc loops, each file repeats the same sequence: findChild by name, ASSERT_NE against null, sometimes redirect into a lookup combo's Edit(), sometimes into a QComboBox lineEdit, sometimes type into a QLineEdit first, then keyClick Escape and expect Rejected. Some copies also expect the dialog to be hidden. The variants differ in what receives the key and in whether a QLineEdit is typed into first. So a shared ExpectEscCloses(dialog, name, mode) with a default mode, plus InnerEdit and ControlAfterTyping modes, covers every case I know of. That helper probably lives in a common test header, along with a shared FindMenuAction to replace the local recursive FindAction in the file-edit test. I need to check whether those helpers exist yet.

One edge case matters here. The registry and INI copies unwrap only TLookupCombo, while the icon copy also unwraps an editable QComboBox. If the InnerEdit mode does both, nothing changes for registry and INI, because findChild on a lookup combo is not itself a QComboBox with a lineEdit. Still, I should check the helper's order of unwrapping. Second, the registry and INI copies never checked isVisible, while the others, except the pre-compile copy, did. If the shared helper asserts that the dialog is hidden, these tests gain a stricter check. That is fine because a rejected dialog closes. Third, the original ASSERT_NE returned from the TEST body. Inside a helper, a fatal failure only returns from the helper, so the following expectations still run on failure. That is acceptable for a test but worth knowing.

Other call sites have to change with this: the icon, file, run, delete, pre-compile and message-details dialog tests. The run and file tests use ControlAfterTyping, the icon test uses InnerEdit, and the rest use the default mode. The benchmark that defines its own fake main window should probably move to a shared bench dialogs header as well.

As for verification, the rewritten tests should keep passing with the same parameter sets. The real pin is that the registry and INI suites still reach each listed control by name, reject on Esc, and leave Lines and Changed() as they were before.